Many tests point KV71P_CACHE_DIR at a temporary folder by hand. Each one repeats a setenv/unsetenv pair, and the cleanup call is easy to skip when an assertion bails out early. Every test should share one scoped cache-folder helper, so the variable is always set and always restored.

In this window test, SetUp sets KV71P_CACHE_DIR to a Korvale/KV-71P path under a TestTempDir, and TearDown unsets it. Other suites do the same thing in slightly different ways: some set it in the test body and unset it only at the end, and one hardcodes a path under /tmp. A TestCacheDir class already exists in one suite's helpers, but it points the variable at the temp folder's root, not at a Korvale/KV-71P subfolder. Its only accessor, path(), returns that root.

I'll move TestCacheDir into the shared test support, where TestTempDir also lives. Its cache() should return the model folder, so fixtures can derive maker_ and model_ from it. Here the member changes from TestTempDir to TestCacheDir, and the setenv call and TearDown go. I declare dir_ first so the variable is set before the window is built. I still need to check that the job-file tests written against the old root layout keep passing.